The runner's self-check program has no case whose failure names the vector file and line it came from. Known-answer failures should point at their source record, so the probe needs a deliberately failing case that carries a location, letting that reporting be exercised and checked.

This probe program builds a fixed set of tests meant to pass, fail or discard in known ways: properties, duplicate names, a loose case. Its output is probably compared against a recorded expectation. Known-answer cases can now carry a CaseOrigin, which is a file, a line and an optional usage handle. assertKnownAnswer writes the computed bytes, the known bytes with "from file:line", and the first differing byte. Nothing in the probe exercises that path yet.

I add one case to the group beside the properties. It compares {1,2,3} against {1,2,4}, so the difference is at byte 2. I give the same origin, /vectors/CBCMMT192d.txt line 45, both to assertKnownAnswer and to the testCase overload, so the message and the runner's case record name the same place. I leave the usage pointer null, so the case should add nothing to any per-directory summary. The label is empty, so no "how" text appears after "computed by the implementation". I keep the line positive so that where() gives "file:line" and not the bare file. A test should pin the prefix "probeKAT-4", the location text and the first-difference index. I still need to check whether the probe's recorded output has to be updated.